The slaughter station now prints identification and leather labels to named printer ports, such as TSPRN, PRN, LPT1 or COM1. What each name opens comes from the module configuration's [printer_ports], and the station reads no configuration itself. The station's UI tests still open it without any port mapping. Printing in a test therefore has nowhere to go, or could reach real devices. The tests need each port to go to a private place, so that a test can check exactly what was printed on each port.

The test fixture builds the station in abreEstacao from the connection only. The station is now told its port map through setMapaPortas, and the application's entry points pass in the configuration's printerPorts. The fixture should pass a map too, or label printing under test would use an empty map. I give every port name the station might use (TSPRN, PRN, LPT1 to LPT3, COM1 to COM3) its own file in a QTemporaryDir. Each file is named after its port, so a test reads back one port's output by that name. The dir is a fixture member, so it lives as long as the fixture and is removed with it. Probably no test would need to clean up. I map TSPRN explicitly rather than leave it to some default, because its default is probably a CUPS printer, and a test must not reach any real device.

A helper named impresso opens the port's file and returns its bytes. It returns an empty array when the file does not exist, so "nothing was printed" is an ordinary result to assert on and not an error. Tests can then pin down things like: the identification label lands on the chosen port, and the leather label on its own port. They can also check that a reprint writes again, and that a port nobody picked stays empty. QFile and QTemporaryDir need their includes. No other part of the fixture has to change.